The headless Check All tests mix portable checks with ones that only work on POSIX. The test that raises SIGINT and SIGTERM while a check runs uses sigaction, SIG_IGN and SIG_DFL directly, in the same source as everything else. That keeps this file, and the test fixture all of its cases share, from building anywhere the POSIX signal API is missing. The portable headless tests should build and run on their own. The signal behaviour still needs its coverage, but it should sit where only POSIX builds compile it, reusing the same fixture and fake checks.

This test source defines the checks and the fixture its cases rely on inside an anonymous namespace. That covers the `Verdict` check, which reports a given text and passes on "OK". It covers `SelfTests`, which writes the card's self-test lines with the first failing line missing its prefix. And it covers the `Headless` fixture itself, which wires a `RecordingDriver` to cards 1 and 3, writes the INI, runs `runHeadlessCheckAll` and captures out and err, with helpers to register a failing-on-card-two or fixed-verdict check. Near the end sits `Interrupted` and the test `ASignalEndsTheCheckInProgressAndStartsNoOther`. That test swaps SIGINT dispositions with `::sigaction`, checks that an inherited SIG_IGN is kept, and repeats with SIGTERM.

The cause is that one POSIX-only test lives in a file every build compiles. Deleting only that test is not enough. It needs the fixture and `registerVerdict`, so the fixture has to become something two test sources can share. I'm moving the fixture, `Verdict` and `SelfTests` into a shared headless test header, which this file includes. The `Interrupted` check goes with the signal test, probably into a test source only POSIX builds list. `Verdict` and `SelfTests` must keep their exact behaviour. The remaining cases here (the card-two failure, the self-test prefix, the refused check without a line) depend on them unchanged.

I could instead wrap the signal test in a platform `#if`. The other files changing alongside this one point the other way. The user-profile tests move their `Installation` helper into a header and drop the `XDG_CONFIG_HOME` test. The INI tests replace `::chmod` with a helper and drop the rlimit and permission tests. `StationSignals` loses its sigaction takeover and gains `record` and `forget`. The tool's `Interrupt` code gains `recordInterrupt` and `registeredTemporaryFile` and loses its handler installation. The pattern is separation by file, not conditionals sprinkled through portable code, and this file should follow it.

Edge cases the moved test must keep covering, wherever it ends up. The check in progress still writes its line, "PCI Configuration: OK". Neither "Kennung" nor card 2 starts. The exit code is `kHeadlessInterrupted + SIGINT`. The JUnit report marks the test case as an error, "Abgebrochen (SIGINT)". Both cards are closed once. The previous disposition is restored. If SIGINT was ignored on start, it stays ignored and the run passes. The SIGTERM half covers a check refused without a line, raised from the factory, which must still appear in the report as an error. Since `StationSignals` no longer installs handlers itself, the code that does must keep the SIG_IGN rule. That needs a look where it lands.

This file's includes probably still pull in `<csignal>` and `<signal.h>` for the removed test. Those should go, or the file is no more portable than before. `TempDir`, `answerDesignations`, `closesOf` and the stream members must stay reachable through the shared header, since the portable cases keep using them. The build lists need the new POSIX-only test source in POSIX builds only, and that still needs checking.

As for tests, the remaining headless cases must pass unchanged against the shared fixture, which shows the move preserved behaviour. The signal test should run in the POSIX build with the same assertions as before. Its expected texts include the stderr message "Check All: SIGINT während \"PCI Configuration\" auf Karte 1: abgebrochen" and the report fragments. It should also prove the handlers are restored after each run, so a later test never inherits the program's own handler.